Deleted contacts recovered from a record that was cut short come out wrong. When a recovered person lost the end of its record, the missing name parts and company read as empty. An older copy of someone who is still in the address book then looks like a different, deleted person and gets listed. When the cut falls inside a name part, the surviving fragment (say "Mis") is shown as if it were the person's name. Comparison with live contacts and the name displayed should rely only on what the cut actually left intact.

Today a recovered ABPerson row carries only a `partial` flag, which says that some bytes were lost but not where. When the contacts intake turns such a row into a contact and checks it against the live address book, a column past the loss is NULL, and NULL looks the same as a field that was really empty. The intake compares by name and company, probably through `liveNames`. A truncated older copy of Hannah H. Lindqvist of Okafor Builders, with Middle and Organization gone, therefore reads as "Hannah Lindqvist" with no company. It matches nobody and is reported as deleted. A text column that the cut runs through keeps its first bytes, so a fragment gets shown as a first name.

The root cause is that the carver knows where the record ends relative to the header's serial types but throws that away. So I am recording it on `RecoveredRow` as `cutAt`. That is the first column whose value does not fully end before the cut, worked out by `firstCutColumn` from the header and the number of available bytes, and set in both `tryCell` and the clobbered-block path. A per-row flag is not enough, because the answer depends on which name columns sit before or after the cut in that table's own column order. That order is why `namePartsOf` maps First, Middle and Last through the schema by name instead of through fixed positions.

In the intake, a name part in a column after the cut is unknown and is skipped when matching. A name part in the cut column that has a value is a fragment, so the whole name is treated as unknown. A part in the cut column whose value is NULL is only unknown. The live side is indexed by first name to its (First, Middle, Last) and company, so that a partial match can ignore unknown parts and, when the company itself was lost, accept any company. If the first name is unknown, nothing matches on name at all. Edge cases: a row with no cut behaves as before. A whole row that lacks a middle name is a real difference and must not be folded into a live person who has one.

This test pins those cases down with a live row source that returns the single live person, placing each value according to the requested columns. The table schema puts Middle and Organization after Last. The first row is Hannah Lindqvist cut at index 3, which is Middle. Its Middle and Organization are therefore unknown, it agrees with the live person, and it must disappear. The second row is the same name but whole, so the empty middle is real and it must be listed as "Hannah Lindqvist". The third row has rowid 40 and is cut at index 1 in its first name "Mis". It must be listed with an empty name, and its phone must come from an ABMultiValue row with record_id 40 and property 3. That phone is checked in the existing joining style, with its leading space.

So the expected count is exactly two, in that order. I need `<map>` for the fake live person. The `SqlValue` text helper keeps the row setup short. Before finishing, I still have to check that other users of `RecoveredRow` and of the contacts intake do not depend on partial rows being compared as if whole.